The command-button caption tables hard-code the number 7 in several places: the table type, the conversion routine, both the live and playback source arrays, and the bounds check in the caption lookup. The display's button layout already defines how many command buttons playback mode has. If that count changes, the caption code silently falls out of step. Lookups could then return empty strings for real buttons, or the tables could stop matching the layout. The caption tables and lookups should follow the layout's button count, so there is one source of truth for it.

Right now the caption code sizes everything with a literal 7. That covers CaptionTable's inner array, the convertTable parameter and loop, both utf8 source arrays, and the range check in commandCaption, which returns the static empty string when index is below 0 or at least 7. The playback tables fill all seven slots. The live tables fill five and leave the last two as empty strings. So 7 is really the playback command-button count, and that is something the button layout owns, not this file. I want one named constant here, tied to kPlaybackCommandButtons from display/ButtonLayout.h, and used everywhere the 7 appears now.

I'm not moving the count into this file as a local constant. That would only turn the literal into a name while still duplicating what the layout defines. Pulling it from the layout means a change to the button count shows up here at compile time. Because the source arrays are declared with a fixed extent, an initializer longer than that extent will not compile. If the count shrinks, the brace initializers with seven entries fail to compile. If it grows, the missing trailing entries become null pointers, which utf8ToSjis then receives, so growing the count needs the tables extended too. I'll leave a short comment saying the live tables deliberately leave the last two slots empty, so nobody "fixes" them.

I still need to check that kPlaybackCommandButtons really is 7 and is usable as a constexpr int. Other code that indexes captions probably also assumes 7 and deserves a look. A test should check that commandCaption returns the expected strings at index 0 and at the last index in both modes and languages. It should also check that it returns the empty string at index -1 and at the button count.